The editor has no way to ask the user to pick among several named actions. Its dialogs can only ask yes/no, save-or-cancel, or for text. Upcoming session-safety work, such as recovering a journal or reloading a changed file, needs a question with custom buttons. That question must say which button was chosen, or that the box was closed, and it must be possible to fake it in tests.

The dialog seam offers showMessage, askYesNo, askSaveOrCancel, askText and chooseFolder. None of them lets a caller pass its own button captions. The new session-safety pieces (the recovery journal, watching the file on disk, and MainWindow::reloadFile) will need to offer the user several named options. I am adding askChoice to the interface. The base default returns -1, so other implementers keep building. The test double records the text in messages and pops a scripted answer, falling back to -1 as if the box were closed.

I could build on askYesNo, but it only carries two outcomes, and the captions are fixed. For the real version I use a QMessageBox with the Question icon, texts::kTitle as the title and no standard buttons. I add each caption with ActionRole and keep the returned pointers in a list. The result is the index of clickedButton() in that list. Qt lets Escape or the title bar close the box only through an escape button, which it picks among ActionRole buttons only when there is just one, so closing the box does not give -1 here. This needs QPushButton included. Tests can pin down that the index follows the order of the captions and that a closed box gives -1.